On the Linux desktop, Moraleaf's windows show a generic icon, and docks and task bars cannot tell that a running window belongs to the Moraleaf desktop entry. They should carry the program's own icon and a window class that matches the entry's StartupWMClass, so launcher and running window group together.

Today main installs the SDL backend with TSdlBackend::Install(), discards the returned reference and configures nothing more. SDL then creates windows with its default WM_CLASS and no icon. As a result the window manager cannot link our windows to the desktop entry, and the task bar falls back to a generic picture. The fix belongs at startup, before any window exists. I keep the backend reference, set the class to instance "moraleaf" and class name "Moraleaf", load the program's icon through LoadAppIcon at a fixed size of 32, and hand it to the backend.

I store both values in the backend, not in per-window code, so that every window created later picks them up. The class has to be set before a window is first shown, because window managers read it when they take the window on. Only windows with the Normal role get the icon. If the icon fails to load, startup should simply carry on without it. A test should check that new Normal windows get the icon and that every new window carries the WM_CLASS.